When the command line can't keep its run journal in the Logs folder beside the program (for example because a file named Logs sits there), the journal goes to the user's own data folder. Nothing tells the user where it went, so they can't find it. The run should say where the journal is kept, on standard error, once per run however many companies are processed.

Today runRequest loops over the chosen companies. For each one it prints the outcome line on stdout and, if the journal reported an error, that error on stderr. When the journal quietly falls back to a folder other than the one beside the program, nothing is printed at all. I want a runjournal::elsewhereNotice built from result.journal that returns an empty string when the journal went to the usual place. I'll print it on stderr, and a local toldElsewhere flag keeps it to one line per run. If I printed it for every company, a long multi-company batch would repeat the same path over and over. Keeping it on stderr leaves stdout free for the progress and outcome lines that scripts may parse.

For the test, the fixture has to control where the fallback lands, so it needs its own QTemporaryDir m_userData. XDG_DATA_HOME should point there in the child's environment, which probably decides where the fallback goes on Linux. The test writes a plain file called Logs into the program's folder, which forces the fallback. It then runs a script against companies 1 and 3. It should check three things: exit code 0, exactly one occurrence of "The run journal is kept in " across two companies, and the message containing the native-separator form of the user-data path. Using the native form keeps the test valid on Windows separators.